When a transaction's result cannot reach the page, it is kept for that session's next connection. If the session then expires, nobody can ever present it again, yet its kept results stay in memory until the service ends. Results kept for sessions that can no longer be presented should be dropped when expired sessions are cleaned up, while results for still-open sessions stay.

Today `EnviarResultado` queues an undelivered result in `fResultadosPendentes` under the session's name, capped at 8 per session. Only `DeliverPendingResults` drains that queue, and it runs only when the same session connects again. `CreateSession` already calls `FSessionList->PurgeExpired(Now())` under `fEstado` so that abandoned sessions do not pile up. It never touches the pending results, though, so an expired session's queue is orphaned for good. The natural place to fix this is that same locked block. I take `Now()` once, purge, then `std::erase_if` the map for every session that `FSessionList->IsOpen` no longer reports as open at that instant. A separate timer or a sweep inside delivery would add machinery, and delivery never runs for a session that is gone. Using one `agora` for both steps keeps the two decisions consistent.

To test this I need a small count of kept results across all sessions, taken under the lock. The test opens two sessions, one expiring after about a second and one after a day. It runs a cancelled transaction for each with no connection, so both results are kept, and checks the count is 2. It then moves the clock five seconds ahead and starts a new session. The count should drop to exactly 1: the open session's result must survive. This probably depends on `Now()` following `Clock::SetNowForTests`, which still needs a check.